The scrolled-map-picture test compares the cached, moving map picture with a full repaint after every frame step. It covers short scrolls, drags, zoom and a jump wider than the screen. It never holds the arrow keys long enough to cross the whole map, reach its corner where the view stops, and come back. Those long scrolls are where hexes keep entering and leaving the view every frame, so seams or stale strips could show up there unnoticed. The test should cover that case, and such a scroll should still move the cached picture rather than repaint it whole.

The test already has a zoomed-out phase. In it, holdKeys and drag move the view by fixed frame counts, and check(what) compares the cached picture with a full paint after each step. The phase ends by asserting that MapDrawCacheRepaints() still equals wholeZoomedOut, meaning no full repaint happened. Every scroll in that phase is short, so the view never reaches the map boundary. Clamping at the edge and long runs of hexes appearing and disappearing stay untested, and so do the counters blinking over many frames.

I'll add a small lambda inside the test. It presses a set of keys through OnGameKeyboard, then steps demo until map.viewX and map.viewY stop changing, calling check after every step. It releases the keys at the end and returns how many frames it ran. Stopping when the view stops moving is better than a fixed count like holdKeys uses, because I don't know how many frames the corner takes at the fractional scale. A cap of 120 frames keeps a view that never stops from hanging the test. I use it twice: right and down to the corner, then left and up back across.

The assertions need to prove the scroll was really long. For each leg, the horizontal distance travelled must exceed kW divided by g_MapScale, a full screen's width in map units. The first leg must also have moved viewY downward. I print the frame count in the failure message so a stall is easy to diagnose. Last, MapDrawCacheRepaints() must still equal wholeZoomedOut, so the long scroll only shifted the picture. I'll also update the file's header comment to list this case.